The test helper header that builds BMP and JPEG files, along with other sources beside it, does not follow the project's formatting. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and trailing comments and nested conditionals line up inconsistently. This makes the helpers hard to read in side-by-side review and adds noise to later changes. The files should be brought into the project's standard layout, with no line over 100 columns, and nothing about what the helpers build, read, write or run should change.

The header provides the fixtures that the reader tests depend on. BmpFields and Bmp describe a BMP file and MakeBmp writes it out. MakeRows fills pixel rows. EncodeTestJpegRaw, TestPixels, RepeatFirstScan and SetJpegSize create and alter JPEGs. WriteFile, ReadFile, ReadPpm and WritePpm move bytes to and from disk. TempDir gives each test its own folder, and Run, HavePillow and HaveConvert check which outside tools are installed. The logic in all of these works. What is wrong is the layout. Several lines are far longer than 100 columns, including the Bmp and EncodeTestJpegRaw signatures, the JpegTestFail one-liner, the pixel expression in TestPixels, the scan-end condition in RepeatFirstScan and the ofstream write in WriteFile. The public: and private: labels in TempDir start at column zero.

I want the result to match what the project's formatter produces. I will not re-wrap by hand, because a hand-wrapped file just drifts again the next time someone runs the formatter. So I will apply one style the way the tool would. Lines break at 100 columns, and continuation arguments line up under the opening parenthesis. Access specifiers are indented two spaces. Free functions such as Run, HavePillow, HaveConvert and JpegTestFail get full bodies. Short member functions inside a class stay on one line, such as TempDir::operator/ and path(). Nested conditionals align their question marks, which is why the in_color_space chain gets extra space after the first test. Trailing comments are aligned within each block. In BmpFields that probably means masks and rows form one group and gap and pixelOffset another, so their columns differ slightly.

The same formatting has to reach the files next to this one. That covers the BMP reader tests, which hold SCOPED_TRACE messages, the case table and the lambdas passed to MakeRows. It covers the codec test helpers with Rgb::At, RunQuietly, ScratchFolder and PillowPixels. It covers the reader source with KeptAsItIs, ExpandPaletteRow, DescribePacket and RepackTo24Bit. Doing them all together keeps the style uniform and avoids a series of partly formatted commits. Whether the formatter configuration is already checked in, or needs to be added or adjusted to give these settings, still needs a look.

I have to watch the edge cases where whitespace could change meaning. The 14 + 40 initialiser in MakeBmp moves to a line of its own, with the comment on the masks offset trailing it. I need to confirm it still belongs with the 14 + 40 initialiser and is not cut off. In RepeatFirstScan the condition is re-wrapped, and its grouping of the 0xFF test, the 0x00 test and the 0xD0–0xD7 range must come out the same. String literals, including the mkdtemp patterns and the Pillow command, must not be split in a way that changes their text. The JpegOptions comments must stay attached to the same fields.

Nothing else needs to change. No identifier, default value, comment text or include moves. Code that calls Bmp, EncodeTestJpegRaw, TempDir and the rest sees exactly the same interface.

This is a formatting-only change, so no new test is needed. The existing BMP and JPEG reader tests should build and behave exactly as before. That is the check that the fixtures still produce the same bytes. After that, running the formatter again over these files should change nothing, which shows the layout is stable and stops future changes from picking up unrelated whitespace edits.